The in-memory image source can't yet be handed to the image actions the way a host does it. It only exposes the bare source record, so every test has to build its own shared image around it. Placing the image also means writing transform entries by hand in bottom-left terms, while the actions are given the top-left corner. The fetch failure's operation name is typed as a literal in several places. Finally, the strip size check multiplies row bytes by rows, which can overflow for huge requests. I want a ready shared image, placement by top-left corner, one named constant, and an overflow-free size check.

Right now KT_Memory_Image_Source fills in m_source (fetch, release, user_data) and nothing else. Tests that drive the image actions need a KT_Shared_Image whose data says it is a source image, how many rows it has, and which KT_Image_Source to fetch from. I'll keep a KT_Shared_Image_Data and a KT_Shared_Image as members and wire them in the constructor: image_source points at m_source, rows is set, kind is KT_IMAGE_KIND_SOURCE, and the image's data points at the data member. They are members of the object itself, so the pointers stay valid as long as the object lives. A const accessor, shared_image(), hands them out.

For placement, the existing clipping test sets transform[2] and transform[5] directly, which fixes the bottom-left pixel. Source row y0 is the bottom row, and it lies rows − 1 below the top. So place_at(top_left) sets transform[2] to top_left.x − x0 and transform[5] to top_left.y − (m_rows − 1) − y0. The test should place at (10, 21) with two rows, check that the entries come out as 10 and 20, and then copy the whole transform into the request, as the drawer would.

The failure name "morva:KT_Memory_Image_Source::fetch" moves into morva_stub's state header as kMemoryImageSourceFetch, alongside kObjectNew, and gets documented there. The source then includes morva_stub/state.h instead of test_state directly. I'm assuming that header brings test_state in, which needs a look. I'll also include optional, since fetch uses std::optional. The tests should use the constant too.

For the size limit, row_bytes * rows can overflow int64 when a request's width or height is extreme. Comparing rows against ceil(kMaxStripBytes / row_bytes) instead is exactly equivalent for positive values. It avoids the product, and the sum kMaxStripBytes + row_bytes − 1 stays small. It does assume row_bytes is non-zero. That is probably guaranteed because width is at least one for a valid rectangle, but I should confirm that inverted rectangles are refused before this point. The existing "cannot serve" tests should still pass unchanged.